The admin screens (teams, players, leagues and their search forms) are tied to the concrete MDI main window in the shell. They reach it through its static accessor and include shell headers for error reporting, the menu and the shared globals. The admin forms should work against a core main-window abstraction so they no longer depend on the shell. That keeps the layering clean and lets another main window host these forms.

Right now frmTeams::Grid1_DblClick fetches mdiMain::Huidig() and asks it to show frmSpelers through FormulierTonen, and then fills in the player number. The file also pulls Foutmelding and Mod1 from shell/ and includes admin/OpenScherm.h. The shared modules Foutmelding, Mod1, Hoofdmenu and KindFormulier are moving into core/, and a core Hoofdvenster interface owns the "current main window" pointer. mdiMain::Huidig() becomes a dynamic_cast of Hoofdvenster::Huidig(). So in this file I switch the includes to core/ and replace the mdiMain pointer with Hoofdvenster::Huidig(). I still need to check that FormulierTonen is available through that type.

I could keep calling mdiMain::Huidig(), which still works through the cast. But that keeps the admin layer's compile-time dependency on the shell, and removing that dependency is the whole point. The OpenScherm include goes away here as it does in the sibling search forms. It probably is no longer needed once the main window is reached through Hoofdvenster, but I should confirm nothing else in the file uses it. The null check on hoofd stays, so with no main window registered the double-click just does nothing. A test should confirm that a double-click opens frmSpelers with the chosen number filled in, and that it is a no-op when no main window exists.